Names with control characters are only escaped by the terminal frontend today. Reasons and messages now reach users from elsewhere, such as why a batch cannot be undone, and those can carry raw file names. The same escaping should be available outside the terminal code, with unchanged terminal output.

Right now Printable lives in the console source, declared in the console header inside quil::terminal. It copies the text byte by byte. Bytes below 0x20 and 0x7F become a backslash, an x and two lowercase hex digits. Every other byte, including high UTF-8 bytes, passes through untouched. The problem is that it belongs to one frontend. Messages that name files are now built outside the terminal and shown by both the terminal and the window, and each of them needs the same escaping. I could keep a copy in each place, but two copies would drift apart. So I am taking the definition out of the console file and letting the console header include engine/printable.h instead.

Terminal callers such as the undo-readiness prompt still call Printable(reason) unqualified. I need to check that the name resolves from quil::terminal once it lives in the engine, probably in an enclosing namespace. Other includes of the old declaration need a look too. A test should pin the exact output: 0x00, 0x1f and 0x7f escaped as \x00, \x1f and \x7f, while space and bytes at or above 0x80 stay unchanged.